Narrowing the program's folders and files to their owner acts on whatever sits at a given path. When something of the other kind is found there, such as a folder where a file is expected, it still gets its permissions changed. Only the program's own folders and files should be touched. Anything else should be left alone.

Today `narrowToOwner` skips a path only if it is missing, is a symlink, or is already closed to others. Otherwise it chooses `kPrivateFolder` or `kPrivateFile` from what `QFileInfo` reports. So a stray file placed where the program keeps a folder, or a directory where it keeps a settings file, is quietly narrowed as though it were the program's own. The function cannot tell, because it never learns what kind of object the caller expects. I want the caller to state that with a `folder` flag, and to skip the path when it is a symlink or is not a directory (for a folder) or not a regular file (for a file). A missing path then falls out naturally, since it is neither. The mask comes from the flag, not from the path. Inferring the kind, as now, is exactly the behaviour I am removing.

`narrowAllToOwner` takes separate folder and file lists. It walks both, choosing the kind by `folders.contains(path)`. If a path appears in both lists, it is treated as a folder. Failures stay collected into one `Failure`. `SettingsStore::flush` passes false for its file. Other callers of `narrowAllToOwner` probably need splitting into the two lists. Tests should pin that a file at a folder's path and a folder at a file's path keep their permissions and report no error. Missing paths stay silent. The expected kinds should lose their "others" bits.